Finishing set-up can leave accounts in a misleading state. It can switch on the earnings-surprise sleeve before any signal threshold is stored, and then that sleeve never buys anything. A paired preset's total amount, both halves together, can exceed the 100,000,000 won that can be ordered. On the trial account, a preset with a dividend-momentum half shows and records that preset's drawdown, yet only the all-weather settings run there. Set-up should refuse the first two cases and change nothing. In the third case, the consent and the activity entry should describe what actually runs.

I want set-up to refuse whatever the account would not actually carry out, and to record what it does carry out. The sleeve screen already shows how surprise_enable should behave: without a stored "thresh" in the sleeve's params it refuses with the message saying that 파보 서프라이즈 buys nothing until the threshold is saved, and surprise_info reports ready as false. finish_setup accepts a "surprise" block with an amount and a DART key. It has to apply the same check. Otherwise the user finishes set-up, sees the sleeve on, and its money sits idle for good.

A refusal here must leave nothing half done. The test should show that finish_setup answers with ok false and exactly that message, that the engine's "configured" setting stays false, and that the sleeve is not enabled. Once the threshold is stored through the sleeve's state file, the same request should succeed, the sleeve should be enabled, and its cash should equal the 1,000,000 won requested. To build the sleeve in the bridge fixture I need a DART client factory. The sleeve screen test builds that adapter inline today. A small client(key) helper on the fake DART server would serve both tests, so I'll move that test over to it.

The paired-preset amount needs a check on the whole. Each half is probably checked on its own today, so two halves that each fit can together exceed what the firm lets us order. I'll pin this with two totals under pick "half". The first, 190,000,000, is well over the limit. The second, 100,000,002, is just over it, and its halves of 50,000,001 would each fit. Both must fail with the 운용 금액(합계) message naming 100,000,000원. After each refusal, "configured" must still be false and harvest must still be off. The check has to run before anything is enabled, not after the core has already been set up.

The trial case is about honesty in what the user agrees to. The interface gains a DmHalf, telling whether the dividend-momentum half runs, is blocked on the trial account, or is not built into this program. pick_consent takes it, and a static pick_note gives the body of the activity entry. When the half cannot run, the consent is that of the all-weather settings alone, with their own backtest figures, and its first sentence says so. I prefer deciding this per environment in the consent itself over simply refusing paired presets on the trial account, because the trial account already sends the whole amount to the core. Refusing would take away a working path. The wording has to match exactly, because the user sends back consent_mdd and it must equal the figure shown.

For the test I'll write a picks file with one paired preset: all-weather at strength 2 with the safety option, plus a dividend-momentum half, and a preset MDD of −22.7%. On demo, pick_consent should return an MDD of −11.9 and text that starts with the left-out sentence and then the strength-2-plus-safety drawdown. The activity body should name what runs instead, with its figures. On main, the preset's own −22.7% and its description stay. In both cases exactly one "mdd" consent must be stored, with the shown MDD and the shown text word for word, plus an entry titled "'반반 성장'(으)로 시작했습니다".

The trial profile's refusal message for dividend momentum also changes: it now says the trial account runs only all-weather, which matches this reasoning. The sleeve screen test has to store a threshold before enabling surprise, and to expect ready true and the threshold kept in params after the switch-off.